The loop that splits a NUL-separated list of file names is written out separately in more than one place: here in ListFiles, and in a name-walking helper elsewhere. The copies could drift apart. One shared way to walk such a list is wanted. The WalkNode comment should also say plainly what its fields hold.

ListFiles reads a folder through ReadWalkFolder, then splits read.names into separate strings. It does this with a loop that finds each '\0', takes the name before it and drops that prefix. A search file has its own ForEachName template that walks FolderFiles::names with the same loop. I am adding ForEachFileName to the header next to FolderFiles. It takes a plain string_view, not a FolderFiles, so ListFiles can pass read.names straight to it. ListFiles then only collects the names into its vector, and the search code probably calls the same helper instead of ForEachName. The behaviour should not change. An empty list gives no names. Every name is assumed to end with a NUL, as the FolderFiles comment says.

I am also rewording the WalkNode comment. It should say the node records the folder it was found in, so that a link back to a folder on its own path is recognised. The old text said "its ancestors", which is less exact. Tests should show that ListFiles still returns the same names in the same order, including for an empty folder.